The encoding detector model can only score byte pairs. Its score text has no way to give a text's first byte its own score, and no way to make a byte-order mark decide the encoding at once. Because of this, a UTF-8 BOM or a UTF-16 BOM in front of GBK bytes can be misread. The model should let the data say both things, so that marked texts are detected from the mark.

BuildModelCells lays out the first-order automaton today. It has a root, one state per byte, and one cell per byte pair, and each pair cell fails to the state of its second byte. It reads only "prev next gbk big5 unicode utf8" lines. The single-byte states are reached only from the root by a text's first byte, so a "first" line can simply set that state's packed score, range-checked like the pair scores. For marks, I put CODE in the bits above the low 20 bits of a cell's score. A two-byte mark only rewrites its pair cell. A three-byte mark needs depth, so I append one cell under the pair cell of its first two bytes, set that pair's base to reach the new cell, and fail it to the pair cell of its last two bytes. There is one three-byte mark per pair; the code refuses a second when the base is already set.

I am updating the header comment to document both new line forms. The tests should pin down, through the real detector, that EF BB BF and FF FE in front of GBK bytes decide UTF-8 and Unicode respectively, and that unmarked samples still come out right.